A few test assertions run past the project's line-length limit, which makes the formatting check complain and makes them awkward to read side by side. Please rewrap them to fit the limit without changing what any test checks.

In the DealPlacement removal test, the two assertions that check a removed card came from the waste pile and from the discard pile each sit on one long line. The comparable checks just below, for the reserve and the tableau, are shorter and already fit. The only issue is width: removeAnywhere, the card numbers, RemovalKind::Cut and the expected PileRef are all correct. I break each long call after its first argument and align the parenthesised PileRef under it, which is how the formatter wraps. I keep the parentheses around each PileRef so the macro still sees it as one argument.

Nothing changes in the test's behaviour or in the order of removals, and the lines that already fit stay as they are. The PileNames round-trip test has the same problem in its loop over refs, so I wrap that list too. Afterwards I should rerun the formatter over the test sources for any other overlong lines, and confirm both tests still build and pass.